When a Graph list is paginated and a page comes back as a successful response whose body is not JSON, such as a proxy's HTML error page, the walk stops quietly. The caller then gets part of the list as if it were the whole list. Instead, such a page should raise ApiError, so a truncated result is never mistaken for a complete one.

Today paginate_task fetches the first page with self.get and each next page with self.request("GET", next). It loops while the page is a dict, and it stops at max_items, at a missing next link, at a cursor already fetched, or at a page whose JSON is not an object. For a 2xx body that is not JSON, request() hands back a {"raw": text} answer. That answer is a dict, so it passes the PyDict_Check. It has no "data" and no "paging.next", so the loop probably takes nothing from it and breaks on the missing next link. The result is the items gathered so far, returned with no error.

The fix is to pass every fetched page, the first one and each followed cursor, through the shared require_json helper. That helper leaves any non-dict alone and otherwise defers to self._require_json, which raises ApiError for the marked raw answer. Checking for a "raw" key inside the loop would be wrong: a genuine JSON object could carry that key, and the raw-answer type already records the status and the masked URL for the error. A JSON array or scalar should still end the walk without an error, so the header comment needs to say exactly that. Tests should pin three cases. A non-JSON second page raises ApiError rather than returning the first page's items. A non-JSON first page raises too. A JSON non-object page still ends the walk with no error.